Two places format epoch milliseconds as text using nearly the same code. The CSV export writes local time, and the change-feed event line writes ISO-8601 UTC. A fix to one would likely miss the other. The formatting should live in one shared place, and both outputs should stay exactly as they are now.

TimeText in the CSV writer and IsoTime in the change feed each repeat the same steps. They split milliseconds into seconds, break those down with localtime_r or gmtime_r, run strftime into a 48-byte buffer, then snprintf the three-digit milliseconds. Apart from TimeText's empty string for zero, the only differences are local versus UTC, a space or a "T" between date and time, and a trailing "Z". The platform local_time header already handles wall-clock fields, so one function there taking a utc flag fits. Both call sites then reduce to one line, and the change feed drops its ctime include.

TimeText must keep returning an empty string for zero, so that check stays in the CSV file and is not moved into the shared function. That keeps the event line's behaviour unchanged. Negative milliseconds would give a negative "% 1000" part just as before, and I am not changing that here. A test should check the exact strings in both modes, for example "…T…Z" in UTC, and should cover milliseconds below 100 to confirm the zero padding.